Service packages are unpacked with the modes their tar entries carry. A package can therefore leave behind read-only folders, folders nobody may enter, or files with set-uid, set-gid, sticky or world-writable bits. For an ordinary user, such leftovers can stop the next package in the same window slot from unpacking, because the old tree cannot be cleared. The inflated archive may also linger in the temporary folder, even after a rejected archive. Extracted trees should get plain, owner-writable modes. The temporary archive should always be gone afterwards. A stubborn old folder must never block the next package.

Today the package test fixture drives the unpacking road inline in `OpenPackage`: read the QLM header, check the type is SERVICE_ARCHIVE, set the date-time tag, decrypt, unpack, save blob.tar, delete and recreate the slot's directories, untar, and decrypt the file list. Nothing checks the modes of what lands on disk or whether blob.tar survives the run. Since CI runs the suite as root, a 0555 folder from an archive never causes trouble there. Root removes it anyway, so the failure a normal user would hit is invisible.

The cause is that entry modes go to disk as given. A folder marked 0555 or 0500 leaves the next `deleteDirectories` for that slot unable to empty it as a non-root user. A mode such as 07777 or 01777 carries bits that have no place in an extraction tree. The extraction code probably needs to mask and adjust modes. It also needs to remove blob.tar on every path, including the throwing one, and to fall back to a fresh folder when an old one cannot be removed. Those parts need a look where they live. Here I pin down the behaviour.

For modes I add a test with a mix of entries and exact expectations: a 0555 folder becomes 0755, a 07777 file 0755, a 0444 file 0644, a 01777 folder 0755, and a mode-0 folder 0700. Owners always get write access, plus search on folders. The special bits and group and others write are gone, while group and others read and execute stay. Exact values make clear what the masking must produce.

The removal case only shows up for an unprivileged user, so when the test runs as root I fork and drop to uid/gid 65534 with `setgroups`/`setgid`/`setuid`, and return the child's exit code. GoogleTest assertions inside a forked child would not reach the parent, so I pull the road out into a free `OpenPackageRoad` that throws instead of asserting. The fixture's `OpenPackage` wraps it in `ASSERT_NO_THROW` and then checks blob.tar is absent. The child maps outcomes to distinct codes: 90 when dropping privileges fails, 91 on an exception (with the message on stderr), 10 or 11 per round and 20 or 21 for the later checks, and the parent gives 99 when the child did not exit normally. I chose this over reworking CI to run as a normal user, because the test should hold wherever it runs.

The scenario gives nobody its own temp folder under a 0711 parent via TAVO_TEMP and `initSPRSupport`. It unpacks a package with a 0555 folder and a nested 0500 folder into slot 3 twice, and the second round must still succeed. Slot 5 holds an `old` folder nobody cannot remove: under root it stays root-owned, and otherwise I make it 0500 and restore it afterwards so the temporary dir can be cleaned. With the clock fixed through `tavo::SetNowForTests`, the package must land in `spr5/20240201080000`, and `getFiles` must return just spr.ini. To make that easy, a small `ListEntryData` helper builds the list entry.

Finally, the hostile-archive test gains a check that blob.tar is gone even after `unpackTar` throws. That is the edge most likely to be missed in a cleanup path. The headers for wait, stat, groups and `std::function` come along with it.